Completions for keychain and host-channel work run on worker threads and can touch the MainFlutterWindow after it has started tearing down, or after it is gone. Destroying the window must wait for any completion already using it, and completions that run later must find no window.

Today the window is handed to worker-thread completions as a plain pointer. The destructor removes this window from NSNotificationCenter, which stops status notifications. Nothing covers completions that are already queued or running. Such a completion can run while members like keychainGroup_ are being destroyed, or after the object is freed. A QPointer can't help: it isn't thread-safe, and it only clears once the QObject destructor runs, which is too late. I plan to give the window a shared lifetime object, built with `this`, and a weakSelf() accessor that returns a weak handle. Completions capture that handle instead of `this`. The destructor calls lifetime_->end() first. That call waits for any completion holding the window and makes later lookups fail.

The lifetime object and the weak handle probably live in weak_window.h. Call sites that pass `this` into worker completions still need a look, and each must switch to weakSelf(). Every completion also has to handle the case where the window is gone. A test should pin down two things. First, destruction blocks while a completion holds the window. Second, a completion that runs after end() gets nothing and does nothing. Re-entrancy needs a check too: a completion that destroys the window while holding it would probably deadlock.